The benchmark workload only has the single rock pool, which draws 10 album groups, and the beets pool. There is no way to see how pool time grows as a pool draws more groups. "All pools" is also never exercised against a realistic set of pools. The workload should offer the rock pool drawing a chosen number of albums, plus a believable set of pools a person would keep.

Today the workload header hands out rock_pool (filter "genre IS rock", grouped by album with 10 groups, sorted "%album%|%tracknumber%", priority 1) and a beets pool, and both bench programs install exactly those two. I want the benchmarks to time the rock pool drawing 1, 10, 100 and 1000 albums, and to run "All pools" across several pools. So the header needs two helpers. The first copies rock_pool and overrides only group_count, naming the pool by its count so that filter, grouping and sort stay identical and only the group count varies. The second returns a list of person-like pools: the rock pool, a 3-album jazz pool, a 100-album pop pool, a 50-artist folk pool with track_limit 200 applied after sorting, and a 100-title blues pool. All of them use the same sort and priority 1.

The jazz, pop, folk and blues pools deliberately vary the grouping, album versus artist versus title, and include one limit-after-sort pool, so that different engine paths get hit. Adding them needs <vector> here. The bench programs then install the group-count pools at indices 2 and up and clear the tracks they add after each run. Probably a pinned-random hash of the added tracks should be checked to pin down that engine changes don't alter which tracks get picked.